The fake access library that the tests run against stores register writes but cannot react to them. So no test can show a card or bridge that answers a write. Also, the helper that builds a typical PLX card lives inside one test file, so other test files cannot share it. The fake should let a function respond to what is written to it, and building such a card should be shared.

Right now WriteReg in the fake looks up the function for the handle. It stores the value under space << 24 | offset in its registers map and records a "space offset width value" text in state().writes. Nothing else happens, so a function's registers never change as a result of a write. A test that needs a write to have an effect, such as a later read seeing a different value, cannot be built.

I'll give Function an optional callback that receives the function, the same key and the value, and call it after the store. The handler then sees the written value already in place and can change other registers from there. It is a std::function, so functions without one behave as before.

The card builder in the card test (device id with vendor 0x10B5, the bridge class, subsystem key, three BARs, 0x100-byte spaces) becomes a shared MakeCard declared in the header and defined here, so other test files can use it.

Tests should pin two things: that a handler runs once per write, after the store, and that a function without a handler still records writes as before.